Rules can only test a header field as its raw text, or test the envelope sender. So a rule such as "mail from ann@example.org" breaks as soon as a display name, a comment, a group or a second address appears in the field. Users want an Address test that names a header field the way Header does, and then matches the operators against each email address in every field of that name. The addresses should be lower-cased, with display names, comments and groups dropped. A field that holds no address should count as no value, so filtering on real senders and recipients works.

Right now the field enum stops at FIELD_SIZE. The operand table has no entry for "a", so parse_operand fails with "unexpected character A". The only per-header test is FIELD_HEADER, which parse_header_term builds and which compares the prepared field values. I want a new FIELD_ADDRESS that reuses the header name grammar but runs its term over the parsed addresses in each field.

In the parser I make parse_header_term take the field. Both Header and Address then share the header-name token and the is_header_name check, including the "invalid header name" error for names like "Fr:om". The new keyword entry for 'a' should keep the old behaviour for misspellings. "Adress" and a lone "a" must still report "unexpected character", so that entry carries no message of its own, and parse_operand builds the unexpected-character text before it looks up the keyword so it can use that text as the fallback. The printer gets an "Address " phrase and prints the quoted name the same way Header does. The term checker has to accept FIELD_ADDRESS with a header_name. The fuzz-style runner should add a From field with a quoted comma, a group and a comment, so the address path gets exercised.

The evaluator is where things get harder. Each field of the name is read as an address list, probably through the address_list module, and the test stops at the first address that satisfies it. Each address is lower-cased the way envelope addresses are. It goes into a fixed buffer, or into its own copy when it doesn't fit. That means Address tests do allocate, and the file comment has to stop promising no allocation. The no-allocation test for the daemon should leave Address out. Edge cases: folded lines inside a field, a group with members, an empty group, a field that is only a comment plus stray commas and a semicolon, and repeated fields whose names differ only in case.

The tests should pin down the traces. A display name with a comma yields just the lowered address. A multi-address To shows a false entry and then a true one. The Cc group member is found, while an empty group and an address-less Reply-To give "[no data]", which "is \"\"" treats as true. A missing field is also no data. The pattern is lower-cased for ends and contains. Negated contains, regex and matches all work on the extracted address.